When a job file or pasted command line contains robocopy switches the window does not model, such as /J or /SJ, they are lost. Saving the job or building the command line then silently drops them. /DCOPY can only ever be written as /DCOPY:T, so a file with /DCOPY:DA loses its value. /MT is not offered at all. Users want these switches kept, in their original order, through both the saved job file and the generated command line. /DCOPY should take any value, and /MT should be available with a thread count.

On the Kopieren page, the Dateiinfo group has a /DCOPY:T checkbox with no field. Its option entry writes the fixed line "/DCOPY:T :: %s", so any other /DCOPY letters are replaced with T. The /COPY: row ends after the six letter boxes, leaving room for an /MT: box. The Monitor page holds only the Überwachung group, so there is space below it for a catch-all.

I am splitting the work into three parts. /DCOPY becomes a checkbox plus a small edit named edt_KDCOPY, with "T" as its placeholder, and the option's file line becomes "/DCOPY:%s :: %s". /MT gets its own box and field, defaulting to 8. When the box is ticked and the field holds only blanks or tabs, the click handler fills in 8. Unmodelled switches go into one free-text field, edt_KWeitere, inside a new group grb_Weitere on the Monitor page. Its title is " Weitere Optionen ", set through SetJobPageTexts. I could add a control for every robocopy switch, but that never ends. A single pass-through field preserves order and needs no further work for each new switch.

Other places have to change too. The Control enum and the controls table need entries for the new controls. The layout rules must position the new edits and widen the new group. EnabledWhileTicked and BoxOfField need to map each field to its box. The change handler must mark the option as changed. The reader has to route unknown switches into the Weitere field and log each one in red. The writer and the command-line builder need to quote anything typed there, so that a value containing & or a trailing backslash cannot break the line. A round-trip test should pin down several things: the parsed field values, the exact lines written to the file, byte-identical rewriting after a read, quoting of hostile text, and the position of the extra switches in the command line.